In the party-buff section, each supporting character's controls (chips, basic-atk or EM boxes, level dropdowns) are laid out flat, so they wrap and mix with neighbouring rows. Each character should get its own centred wrapping row. A chip should also stay side by side with its number box, and control ids must not change.

Today EntryList only appends flat rows, such as switchChip, digits and levelDropdown, under one prefix. Grouping in the layout is only suggested by gap() calls, so a character's chip and fields flow together with the next character's on narrow widths. I want two nesting helpers on EntryList. The first is a group that forms a centred wrapping row and ends the line before it. The second is a unit that keeps its pieces side by side and wraps them as one. Both share a private nest that fills a fresh inner EntryList built with the same prefix_, then stores the result as the entries of a row named "group.<name>" or "unit.<name>". Reusing prefix_ keeps the inner ids at "<section>.<field>", so saved state and actions still match.

The callback is a std::function taking EntryList&, which needs the functional header. In the buff section, Bennet, Kujo, Kazuha, Mona and Raiden each become a group. Raiden's group stays inside the currentcharacter check. The renderer probably still needs work to lay out the "group" and "unit" kinds. A test should check that nested ids equal the flat ones and that the wrapper rows get their group or unit kind and name.